The RecordSet interface is wider than it needs to be. RecordRow has an unused isView(). The cell-by-cell loading API has typed appendDate and appendDouble shortcuts that duplicate appendValue. abandonRow is public although it only serves internal cleanup. I want the public surface trimmed to what loaders actually use, so there is less to maintain and less to misuse.

Today RecordRow exposes isView(), which only tests whether m_set is non-null. The loader API offers appendDate and appendDouble. Each writes the Julian day or the double straight into the column's days or numbers vector when the column's kind matches. Otherwise it falls back to appendValue with a QVariant. That makes them a fast path duplicating logic that appendValue already handles. I drop both and route callers through appendValue. appendText, appendHeldText and appendNull stay, since they cover the common text and null cases. isView goes as well, though other callers still need a look. abandonRow remains necessary, because checkTextSize drops the unfinished row through it, so I move it to the private section. I also trim the header comment so it no longer advertises abandonRow.

The loadingCellByCell test has to switch to appendValue with QDate and double arguments. I write 3.0 rather than 3, so the variant is a double and not an int. The test should still confirm that those values read back the same and that totalRowCount advances per endRow. Any external loader calling the removed methods needs updating, so I search the project for them.